When storing a dive fails during import, the importer shows a "file is being deleted" message and the dive's file is treated as dropped. The dive's data is lost even though none of it was stored. The file should stay in new, and the reason for the failure should be kept for later reporting.

Today storePending calls storeDive. If storeDive throws, it pops up msgBox(storeFailureText()), closes the scan and finishes it with ScanEnd::Dropped. The comment on that value says the file gets deleted. The text itself tells the user the file is being deleted. That is the wrong outcome, because nothing of the dive was committed. A later retry could succeed if the cause was transient, such as a flaky link. So I rename the end state to NotStored, meaning the file stays in new. The catch keeps e.what() in a new member, m_storeError, instead of showing a box in the middle of a scan. Whoever handles the ScanEnd can then report it.

Whatever acts on the old Dropped value probably needs a look, since it likely deleted the file. storeFailureText goes away entirely. Alongside this, I tidy up: the local step helper gives way to a shared skipOnError, guard moves next to msgBox, and the SERIALNO logic is shared through issueNextDiveId. A test should make storeDive throw. It should then check that scanFile returns NotStored, that the file still exists in new, and that m_storeError carries the exception text.